The service's append log opener goes along with whatever already sits at the log path. If a link has been placed where the log belongs, lines are written to the file it points to, and a folder at that path is not clearly refused. The opener should accept only a plain file, return no log otherwise, and leave any link's target untouched.

Today `open_append_log` is only tested for creating the file owner-only, including when it existed with looser permissions. Nothing tests a path that is not a regular file. It probably opens in append mode in a way that follows links, so a link named `tunneld.log` would send our lines to its target. I want it to refuse rather than repair. Deleting and replacing the link would touch something we did not make. The caller in `run_service` already handles a null result by running with no log, and it now also skips the log when `make_protected_dir` cannot prepare the folder. Returning `nullptr` therefore fits what the caller expects.

The test should cover two cases: a link to a file that has content, and a directory at the log path. Both must give `nullptr`. The test should also check that the target still reads exactly "not ours\n", which shows nothing was written through the link. It works in a per-pid temp folder and removes it at the end.